When the HDLC channel activates, it reports success even if the event loop could not actually take the channel's descriptor for polling, for example when no descriptor is left for the event's copy. The channel is then dead but reported as active. Activation should fail with a clear error message in that case, and should leave the switch unwired and no descriptor leaked.

Today `activate()` opens the device, wires the switch with `mux.Connect` for transmit and receive, and only afterwards binds `m_event` and calls `Schedule(Fd(fd), POLLIN | POLLOUT)`. Nobody checks whether scheduling worked. If the loop cannot hold the descriptor, probably because duplicating it fails when descriptors run out, `activate()` still returns true. The switch is then connected to a channel nobody polls. I will move the bind and schedule ahead of the wiring. I will check `m_event.IsActive()` right after scheduling, and on failure capture `Errno` and report "fail to hold MCC channel" before returning false. Checking before wiring means no switch connection has to be undone.

Once scheduled, the event owns the descriptor. So the switch-connect failure path must call `m_event.Release()` instead of `platform::dev_close(fd)`, or it would close the descriptor twice or leave the event armed. I still need to check what happens to the original `fd` when `Schedule` fails. If the event does not close it, `fd` may leak. A test should simulate a failed schedule and expect false, no switch connections, and no open descriptor. A second test should check that a connect failure releases the event.